After a lost link, the panel's pump boxes can show states the machine does not have. Boxes clicked while disconnected switch nothing, yet they stay ticked or unticked. On reconnect, the boxes should show what the machine's pump outputs last actually were. That way the operator sees the real pump state.

Today a pump box only drives outputs when g_Connected is set. ManualJog::OnPumpBox returns early otherwise, but the Qt box still toggles. The machine also ticks boxes itself: setNozzleBox during a stroke and finishFullHoming clearing them all. Nothing records any of this, and no command reads the outputs back. So after a board time-out and a reconnect, the boxes keep whatever the operator clicked offline. Polling the outputs is not an option. What I can do is keep a record, eight atomic bools, since the record is touched from the UI thread and from the run.

I will note a pump only when every SetOutput for it succeeded. Machine-driven ticks go through one entry point that both records and shows, with selector 0 meaning all eight. That keeps the clearNozzleChecks path for the untick-all case. OnLinkEstablished then sets all eight boxes from the record before it clears the counters. The test should cover this: tick pump 1 while connected, drop the link, untick 1 and tick 2 offline, then reconnect. Box 1 should come back ticked, box 2 unticked, and output 2 should still be 0.